Clicking the chart button should not route through the view. Today the window asks its view to open a chart, so every view has to know about charts. Instead, the window should tell its event observers that a chart was asked for, in the window's language. Any front end that draws charts can then hear that and act, and views stay free of chart concerns.

Right now COrvikDlg::OnBnClickedChart calls View().OpenChart(m_nLanguage). IView carries a default no-op OpenChart. QtView overrides it to post to the GUI thread and run a ChartOpener stored on its Host under answerMutex_. HeadlessView records each request in charts_ so tests can read ChartRequests(). That puts chart plumbing into the view layer, even though the window already has an event channel to its observers. So the button should send OnChartAsked(language) through m_events. The chart front end then observes the window directly, and the tests call chart.OnChartAsked instead of view.OpenChart.

With that in place, OpenChart goes away from IView, QtView and Host, along with SetChartOpener and chartOpener_. In HeadlessView, ChartRequests, OpenChart and charts_ go, and ClearRecords no longer clears charts_. The main-window test should attach an event log and check that its charts list starts empty. After one click it should be {0}, and after switching language and clicking again it should be {0, 1}. It should also confirm that no message box appears and no quit is requested.